There are two near-identical "is this a regular file?" checks. One sits in the font helpers and takes only a name relative to the Windows fonts folder. The other is a private copy in the resource-loading code that takes a full path. One shared check should serve both callers. It should accept any path and answer false for folders, so the two copies cannot drift apart.

Today the font helpers export FontFileExists(name). It stats GetWindowsFontsDir() + name and requires S_ISREG. Separately, an anonymous-namespace IsRegularFile(path) in another source file does the same stat and S_ISREG test on a full path. That file includes sys/stat.h only for this helper. The font-specific version is the less general of the two, because callers with full paths, such as those using the kFullPaths resource group, cannot use it. So I will generalize the exported function to take a full path and name it IsRegularFile. Callers that want a font then write GetWindowsFontsDir() + name themselves. I will delete the private copy and its sys/stat.h include. Any remaining FontFileExists callers in other files still need a look.

I will also update the header comment to say it checks for a regular file, not a folder. The test keeps the existing cases: simhei.TTF present and simsun.ttc absent, both under the fonts dir. It adds a case for the folder itself. GetWindowsFontsDir() with its trailing slash must report false, which pins down the S_ISREG behaviour.